Several sources no longer match the project's formatting settings. Short functions and calls are split across lines where they would now fit on one. Other long lines are wrapped in a style the formatter would not produce. This affects the code finder, its x86 stage tests and the Python option binding. Running the formatter rewrites these spots, so every unrelated change picks up formatting noise and review gets harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A later formatting check should then report nothing for them.

The code finder has a few spots the formatter lays out differently from how they are now written. The helper load16 is a one-line expression spread over three lines. The scan lambda's parameter list is broken in two even though it fits on one line. Three other statements are wrapped in the wrong style. The first is the push_back into pending_ in readHeader. The second is the insert into joined that appends up to headerWindow bytes of the block to tail_. The third is the push_back into parts that clips a pending span to the current block. For these three, the formatter prefers to break right after the opening parenthesis and put the arguments on indented continuation lines. It does not keep the arguments aligned under the first one. The same thing happens in the x86 stage tests, in the EXPECT_EQ on regions[0] and in the range-for over the three Region cases. The parameter list of compressOptions in the Python binding is also rewrapped, though there the parameters stay aligned under the first one and are only refilled to the wider line.

The cause is probably that the formatting settings moved to a wider line limit, or the code was written before the settings it is now checked against. Either way, the fix is to run the project's formatter over the affected files and keep what it produces. Hand-tuning the line breaks is the wrong approach, because the goal is for the formatter to reach a fixed point with nothing left to change. Changing the settings to match the current layout is also wrong, since the other reflowed files already follow the wider layout.

This should change nothing beyond whitespace and line breaks. I need to make sure no token moves. The static_cast on load64(h + 16) stays as it is, and so does the std::min(block.size(), headerWindow) bound in the insert. The start - s.start offset added to s.origin is also unchanged. The comments next to these statements stay where they are. Some files may still have stray formatting in places I have not looked at, so I should run the formatter across the whole tree, not only these three files.

No new test is needed, since behaviour is unchanged. The existing tests, such as CodeAcrossBlocks and InverseIsExactForAnyBytes, should still pass after being reformatted themselves. The useful check is that a second formatter run over the tree produces no output.